The event test that checks how manual and auto-reset events release waiters uses fixed sleeps. It assumes both waiter threads are already blocked after a short pause and that no further release happens within another short pause. On a loaded machine these assumptions fail, so the test is flaky. It should wait for the states it actually depends on.

In ManualEventReleasesEveryWaiterAutoEventOnlyOne, the test starts two threads that call event.Wait with plat::kWaitForever. It sleeps 20 ms and hopes both are blocked before event.Set(). It then spins until `released` reaches the expected count and sleeps another 20 ms to show that no extra waiter slipped through. If a thread is scheduled late, Set can land before one waiter is waiting. For an auto event that means the released count no longer tests what it should. The final sleep only shows that nothing happened in 20 ms.

I'll replace both sleeps with conditions. Before Set, I wait until ThreadsWaitingOn(event) reports 2. After Set, I wait until `released` equals the expected count and the number of threads still waiting is 2 minus that count. For an auto event, this shows the second thread is still blocked, not just slow. WaitUntil returns false instead of hanging, so each wait goes inside EXPECT_TRUE, and the pre-signal check gets a message. The existing EXPECT_EQ on `released`, the second Set for auto events, and the joins stay as they are. Since the thread header is no longer used here, the include switches to the probe and wait helpers.